When no window manager runs, giving a window the keyboard raises it over its own open boxes. A question the user has not yet turned to, such as one still waiting after an unlock, ends up hidden behind its window. Such boxes should stay in front of the window they belong to, as they do under a window manager.

Today giveKeyboardTo raises the window, activates it, and then goes on to hand it the X keyboard. A window manager would keep the window's dialogs stacked above it when it is raised. With no window manager, nothing does that, so a raised main window covers a visible QMessageBox that is parented to it. That box may be a question still waiting for the user to turn to it, so it stays up but cannot be seen. The fix is to raise each visible Dialog or Sheet top-level whose parent's window is this window, right after raising the window and before activateWindow, so the keyboard still goes to the window. Raising does not activate anything. I check parentWidget() for null, skip the window itself, and need QApplication for topLevelWidgets.

A test should unlock the window while a question is pending and check two things. The question must be above the main window in the X server's stacking, and the keyboard must still be in the main window, not taken by the box.